This source file has drifted from the project's formatting style. There is a doubled blank line before the comment on the stepped character value. Two statements are wrapped differently from how the formatter lays them out. The file should read as the formatter produces it, with no change in behavior, so that later diffs stay limited to real edits.

The default branch of SteppedCharValue wraps its std::clamp<int64_t> call after the lower bound INT32_MIN + 1, with only INT32_MAX hanging under it. The formatter instead breaks right after static_cast<int32_t>( and keeps the clamp call on one indented line. In StepParagraphFormat, the assignment to change[TParAttr::FirstIndent] is split across two lines, although it probably fits within the column limit as a single line. There is also an extra blank line between LimitPageValue and the comment describing the stepped value. I am only changing layout. The widening to int64_t, the clamp bounds and the first-indent arithmetic, current[FirstIndent] - (left - current[LeftIndent]), all stay exactly as they are.

I am not hand-tuning these lines another way, because the goal is for the formatter to produce the file unchanged. Other files probably need the same treatment, such as include ordering and empty class braces. No new test is needed because behavior does not change. The existing formatting and style tests should still pass, and a formatter check on the file should come back clean.